Some comments in the header of the TFTP window sender class wrap badly. A phrase runs past the usual width, then a line breaks after only a word or two, so the class overview and the notes on SuspectLoss and SendWindow read unevenly. Reflow them to the file's normal width with the wording kept as it is, so the header is easy to read and review alongside the related test tidy-up.

Three comments are ragged. The class overview has a line ending "(TFTP_WindowPacer). Here the block counter is the", which runs past the width the rest of the file keeps. The comment on SuspectLoss breaks right after "An ACK", leaving a short line. The comment on SendWindow breaks after "first (and the", which strands a fragment. These look like leftovers from earlier edits that were never re-wrapped. What the comments describe has not changed. Loss is judged against a round trip through LossEvidenceUs, with a deferred check when `checkLater` is set. SendWindow prepares the next window while the peer takes this one. So this is purely a reflow: every word stays and only the line breaks move.

I am not rewording anything. That would make it hard to confirm no meaning slipped. No declaration changes either, so nothing else in the project depends on this edit. The related test work moves the repeated setup, which sends 100 blocks and loses block 6 with ACK 5, into a SendAndLoseBlock6 helper taking the window size. That is separate and needs nothing from this header. No new test is needed. The only check is that the file still builds and the existing window and loss tests pass unchanged. One small wrinkle: the overview's final reflowed line "sent, and a file" ends short before the next unchanged line. I accept that rather than re-wrap the untouched rest of the paragraph.